Each material record keeps its name, four map paths and three strength values as full `std::string` members, most of them holding short defaults like "NO_MAP" or "0". Scenes can have many materials, so this costs real memory and allocations. These text fields should be stored more compactly, with parsing and writing behaving exactly as they do now.

Right now `MaterialRec` has `Name`, `TextureMap`, `BumpMap`, `ReflectionMap`, `TransparencyMap`, `TextureStrength`, `BumpStrength` and `ReflectionStrength`, all as `std::string`. The maps default to `kNoMap` and the strengths to "0". Every record therefore owns eight strings, and nearly all of them are short or repeat the same marker. I plan to switch these fields to the existing `CompactText` type from common/compact_text.h, keeping the same default initializers. Interning or a shared pool would be a bigger redesign of ownership. A drop-in value type keeps the struct's shape, and it keeps the member-pointer tables in `ParseMaterialBlock` (the `StrengthKey` and `MapKey` `field` members) working once their pointer type becomes `CompactText MaterialRec::*`.

The consumers must stop requiring `const std::string&`. `IsNoMap` should take `std::string_view`, which works with `EqualsNoCase` against `kNoMap` whatever case the marker is stored in. `PutP4Map` and the `strength` lambda in `WriteP4Material` also move to `string_view`. In `PutP4Map`, `key + path` no longer concatenates, so I'll pass `key` and `path` to `PutLine` separately; I still need to check that `PutLine` has a matching overload. The map assignment in the parser has to build a view from `path` while the local string is still alive, so `CompactText` has to copy from the view. Tests should cover a missing key storing NO_MAP, a lowercase no_map being treated as absent, real paths coming through unchanged, and the written strength lines matching the current output.